The ZYL Automatic Mixer window is still an empty placeholder. Apart from the Help, Default Mixer and Tools buttons it shows nothing. SetUp does not list any devices, UpdateMixer does nothing, and choosing a card does not change the levels.

The panel should show a row of device options. Below it should be four framed groups: Rec Master, Rec SoundCard, Play Master and Play SoundCard. Each group holds labelled vertical sliders, check boxes and source options for the device's controls. The panel should follow the device's change notifications. When the program shuts down, the card should get its saved states back.

Closing the window should still only hide it. Users need this panel to set record and play levels before a measurement.

Today the Mixer header holds little beyond a static index and an empty shell. Soundcardused is a plain static set to -1 in the inline onLoad, which also hooks the window into AudioModule. onUnload unhooks and hides. SetUp and UpdateMixer are empty bodies. The constructor builds a vertical layout with a stretch and a row of the three buttons, so the window never shows a device or a control. The real logic for walking mixer lines, reading values and saving or restoring states belongs in a separate core, ZylMixer::MixerCore, with a MixerBackend underneath. The window should only build widgets, pass on what they change, and show what the core reports.

The device index now has to be shared with that core. I will keep Mixer::Soundcardused as the name every play and record preparation already uses, but make it a reference to ZylMixer::Soundcardused. The callers stay as they are, and the core and window can never disagree. Because onLoad and onUnload now do more (set up the core, and restore saved states on the final close), they move out of line into the source file. hidesInsteadOfClosing stays true, since a user close must only hide.

Tests cannot drive a real sound card, so a new window's backend has to be replaceable. I considered passing a backend into the constructor, but ToolWindows creates windows by name. A static SetBackendFactory taking a std::function that returns a unique_ptr to MixerBackend fits that better, with nullptr restoring the default that pairs with the audio library. The window owns m_backend and m_core. core() and backend() expose them, and core() returns nullptr before SetUp so tests can check the order of setup.

For the layout I follow the design's twip geometry instead of Qt layouts: Px converts twips, Place sets geometry, and the font is fixed at 8 points so captions keep to the design. Desktop fonts are often wider than the design assumed, so a caption that does not fit is elided and shown whole in a tooltip. Check boxes and radio buttons subtract the indicator width and spacing from their room. Each of the four groups gets a hidden QGroupBox up front with a stable object name. Its labels, sliders, checks and options go into a GroupWidgets struct whose element i matches record i of the group's table, so showRefresh can index them directly. The device row goes in m_deviceOptions, widenLastDeviceOption handles the last caption, and placeButtons puts Help, Default Mixer and Tools below the tallest group. MixerSelect_Click(index) first gives the current card back its saved states, then opens the new device.

UpdateMixer writes nothing to the device. It only reads the refresh from the core and sets widgets with their signals blocked, so a notification cannot echo back as a change. It also has to cope with groups that have no controls: those frames stay hidden.

Tests should check several things. Escape on any tool window, the mixer included, hides the window and leaves it loaded as the same instance, with Soundcardused unchanged, which shows the window was not created again. The mixer only hides on a user close and is destroyed on the frame's shutdown. With a fake backend installed through SetBackendFactory, the device options and each group's widget vectors should match the controls the fake reports. A device notification should update sliders without calling back into the backend. Selecting another device should restore the previous card's states.